The state count used to decide between full search and the greedy plan builds every state down to the deepest level, which is slow for many units. It should give the same number without building the deepest states. Its match with the nodes the search makes must hold for every unit count, not only the full set.

Today count_below recurses by applying each action to build a child state, then counts below that child. At the level two above the goal depth it does this only to learn how many actions each child offers. That is wasteful, because the last level of states is the most numerous. When depth_left is 2, I can compute each child's action count straight from the parent and the step. This works because count_actions depends only on the sets of explored and peeked planets, the flag buildings and the idle units. Colonize removes the planet from explored. An explore step adds the planet if it is new, and adds its breathable neighbours that are not yet colonized, explored or peeked, in the same way add_neighbors_to_peeked does. The acting unit leaves the idle set.

The risk is that this shortcut drifts from apply_action. A neighbour equal to the planet itself must not be counted. A planet already explored must not be added twice. The limit break has to stay in place. The existing test only checks the full unit set, where errors could cancel out. So I also loop over every prefix of units, from one unit up to all but the last. For each prefix the test compares count_states against BestFirstSearch's nodes_made. The single-unit case probably reaches the new branch directly, which makes it a useful check. The new private method is also declared in the header.